Several places in the frame code switch the help context around a dialog or a save by saving the previous ID, setting a new one, and restoring it later. Each site does this by hand, and one of them carries its own little restore struct. If an early return or an exception happens between the set and the restore, the old context stays wrong. The code that splits a project path into folder and file name is also copied ad hoc.

The help context should come back reliably on every exit from these sections. Path splitting should behave the same everywhere.

Today `openSheet`, `loadProject` and `worksheetSetup` follow the same pattern. Each calls `shell::help_SetContext` with a dialog's ID, keeps the returned previous ID, runs the dialog or message box, and then calls `help_SetContext(previous)`. `saveProject` is different because it has several `return false` exits. It protects the restore with a local `RestoreHelp` struct whose destructor does the call. So the correct, exit-proof version already exists, but only in one function. The others are correct only as long as nothing between set and restore returns early or throws. `saveProject` also works out the parent folder itself with `find_last_of('/')`, with a special case so that a path under the root yields "/".

The cause is plain duplication with no shared helper. I'll add a small non-copyable RAII type beside `help_SetContext` in the help header. Its constructor sets the context and stores what was there before, and its destructor restores it. `saveProject` then replaces its hand-made struct with one scope object that lives for the whole function, which keeps the current behaviour of covering the save and its file selector. In `loadProject` and `worksheetSetup` the context has to end right after the dialog returns, not at the end of the function, because the code that follows should run under the previous context. I'll wrap each dialog call in an immediately invoked lambda that holds the scope and returns the answer, so `chosen` and `answer` can stay `const`. An inner brace block would also work, but it would split declaration from assignment. In `openSheet` the scope sits inside the `if` and is destroyed at the `return` right after it, so the timing matches the current code.

For the path, I'll use `plat::path::dirName` from platform/paths.h. That needs the new include. The same header is also being used for `setTitleFromProject` and the language-path join elsewhere. One point still needs checking: the current save-as code gives "/" for a root-level file and an empty string when there is no slash. `dirName` has to match both, or the file selector will start somewhere else. `setTitleFromProject` currently uses `substr(0, slash)`, which gives an empty folder at the root, so moving both to the same helper will probably change one of them slightly. I want to confirm which result is intended.

The scope's destructor calls `help_SetContext`, and that also updates the status text. Restore order should stay the same as now, because each scope is the only one active at its site.

Tests should check three things. After `saveProject` returns through any path, including when the save-as dialog is cancelled, `help_GetContext` equals the value before the call. While the worksheet setup and open dialogs run, the context is 34 and 78 respectively, and afterwards it is the previous value. Finally, `dirName` should be covered for "/a", "a" and "/x/y".